StretchDIBits trusts `biSize` too far. It rejects headers shorter than a `BITMAPINFOHEADER` but accepts any longer value. The colour table is found just past the header, so a huge `biSize` makes the call read far outside the caller's `BITMAPINFO`. It should refuse any header longer than the largest real kind and fail as it does for other bad headers.

Banded pages also redo per-call work in every band and can give the driver inconsistent values. The maximum glyph width a text call reports should be the same in every band.

StretchDIBits checks that `biSize` is at least `sizeof(BITMAPINFOHEADER)` and has no upper bound. The colour table for formats that have one probably starts at the info pointer plus `biSize`. A value like 0x7FFFFFFF with an 8-bit count therefore sends that read to an arbitrary place. The largest header Windows defines is the V5 at 124 bytes. I'll add a named cap of 124, reject anything above it in the same condition as the other header checks, and let the existing `invalid()` path report it. Headers of exactly 40, 108 or 124 bytes must still pass.

The other issues come from the banding lambdas. `dc->draw` replays a closure once per band, and some of these closures rebuild state that depends only on the call. In `draw_path`, each band translates the page path and then, if any path hook is set and the device lacks `GCAPS_BEZIERS`, flattens it again. The device, its hooks and its caps cannot change within a page, because ResetDC is refused there. I'll move that test and the `flatten` call into `path_call` before the path goes into the shared vector. Flattening before the translation instead of after it should give the same segments, apart from floating-point rounding, because the translation is a pure offset. I'll leave a comment saying why doing it once per call is valid.

StretchDIBits builds an `Xlate` in every band from the source colours and the surface palette. The palette belongs to the page's surface, so one translation serves every band. The closure is copied, and the band code takes `&xlate.xo`, so I'll hold the Xlate in a `shared_ptr` captured by value. That keeps one stable object alive for as long as the queued operations need it. Every `&xlate.xo` then becomes `&xlate->xo`.

In TextOutW, `fo.fo.cxMax` is the largest advance among `band.keep`, which probably holds only the glyphs that land in the current band. The driver therefore sees a different maximum width in each band, and zero where no glyph falls. The FONTOBJ describes the font as used by the call, not a slice of it. I'll compute `widest` alongside `width` in the loop that already walks all glyphs, capture it, and assign it directly.

The "page rect minus origin" expression appears in PatBlt, the text background, the extra rectangles and the StretchDIBits destination. I'll fold it into a small `in_band` helper so the conversion cannot drift between call sites. PatBlt repeats the source-use test inline, and the raster code has a file-local `uses_source`. That test can move to the shared header as an inline function so both sides use the same definition. The raster file's copy then has to go.

For tests, the bad-header table in the pixel tests should gain a case with `biBitCount = 8` and `biSize = 0x7FFFFFFF`. StretchDIBits must return 0 for it, as for the other malformed headers. The 8-bit count matters because it gives the header a colour table to locate. The existing banded replay tests should keep passing and cover the flatten and Xlate moves. A check that `cxMax` is identical across bands would be worth adding if the recording driver logs it. I still need to check whether it does.